When a unit comes on line, or a unit takes another ID, the console sets 8 or 16 faders in both views. Today each fader appears to repaint on its own while the datagram is still being handled. That is wasteful on a console that already drops datagrams when it is busy. What is wanted is that these fader updates paint nowhere while the datagram is handled. They should all show up together with the next ordinary paint of the window. Fader positions must still be correct at once: faders freed from an unused unit return to 63, and the new unit's faders take the positions its datagram reports.

A unit report that brings a unit on line, or a setUnitId that moves a unit to another ID, ends up moving a whole bank of CMySlider faders: 8 or 16 of them, in both views. Judging by the goal, each position change currently forces a paint straight away, probably through a synchronous repaint rather than a scheduled update. So one datagram can turn into dozens of paints inside the handler. The system status dialog already counts datagrams dropped while the console was busy, so time spent in the handler matters. The fix I want is for the fader to only mark itself dirty when its value changes, so Qt merges everything into the next paint of the window. I don't want to suppress updates around the datagram handler, because every new code path that sets faders would need that same wrapping.

The positions themselves must still change immediately. The dialog's FaderPosition has to report the new value before any paint happens. When unit 1 moves to ID 2, slot 1 is set unused, and its faders should fall back to 63. Unit 2's faders should sit at kGainCodeAtTop minus the gain from the datagram, 20 in the test. g_UnitStatus for the new slot must be UNIT_ACTIVE. I still need to check whether anything reads painted state or relies on a synchronous repaint, for example tests that grab pixels.

For the test, I show the dialog and process events so the first paints settle. Then I install an event filter that counts QEvent::Paint on every CMySlider. I add a KR960 and a remote KR9X, report both, and then move the KR960 to ID 2 and report again. After each step the paint count must stay at zero, while the fader positions and unit status are already right. Processing events once more must then produce at least one paint.